When the download path box in the options dialog is left empty or holds only spaces, the current run keeps its existing download folder, which is correct. The value saved to the "setup" section may not match it, though, so the next start could read an empty or different path. The saved DownloadPath should always be the folder actually in use. The dialog tests also need to follow the move from the old shared app state to services plus running values, so they keep building against the dialogs' new constructors.

Today `FormSetup::CmdOK_Click` trims the text in `ComPath`, and if the result is empty it leaves `DownloadFolder` unchanged. The comment there explains why: an empty box would otherwise make the root folder the download folder. That guard only covers the in-memory value. The part of the handler that writes `DownloadPath` to the settings store is what decides the next start, and if it stores the typed text and not the folder in use, an empty box probably ends up persisted. I want the running value and the stored value to agree, so the fix is to store the folder the run actually keeps and to say so in the comment.

This comes at the same time as a wider restructuring. `common::AppState` used to carry `hive`, `settings` and `desktop` pointers together with the running values. It is being split into a `common::Services` bundle and a `common::RunningValues` struct. The running values group browser fields under `browser` (SafeMode, BackgroundTabs, AutoSave, StartPage) and viewer fields under `viewer` (PageSize, MinPictureKB), while DownloadFolder stays at the top level. `FormSetup` and `FormSetupSYS` now take `(services, values)`. In `Form_Load` the settings store is a reference, so the old null checks around it go away.

The test fixture needs to follow. I don't want each test file to keep hand-wiring an in-memory hive, a `SettingsStore` and an app state. A shared `velmora::test::ServicesUnderTest` owns all of these and exposes `services`, `hive`, `settings` and `values`. The fixture keeps its short names `hive`, `settings` and `state` as references into that object, so the test bodies barely change. `SetUp` now only seeds `DownloadFolder` and `browser.SafeMode`. Every browser and viewer field access moves to its subgroup, and every dialog is built as `FormSetup(services.services, state)` or the SYS equivalent. The slideshow and picture-command tests move to the same helper.

For the new behaviour I add a test that records the starting `DownloadFolder`, then tries both a truly empty string and a string of only spaces. The second case matters because the handler trims before checking. Each iteration builds a fresh dialog, sets the path text, and clicks OK. It then checks that `state.DownloadFolder` still equals the old value and that `settings.read("setup", "DownloadPath")` equals that same value. The old value already ends in a slash, so the stored string must carry the slash too. Putting the typed text on each failure message makes it clear which input broke.

Existing expectations should still hold. The confirm test still expects the stored names in the order Homepage, Pop, DelHistory, UnderMe, AutoDownload, DownloadPath. It expects the new folder to be created and stored with a trailing slash. Cancel must write nothing to "setup" and leave SafeMode true. The SYS tests keep the range-rule table, updated only to go through `state.viewer` and the new constructor.

One point still needs a check while I'm in `CmdOK_Click`: whether the folder is still created from the value in use when the box was empty, and not from an empty string. Creating the root would be pointless. The loading side also now goes through `common::checkFromText` and the shared key constants, and the saving side through `common::checkText`. The existing load test, where "abc" is stored for AutoDownload, still pins down that a value other than "0" or "1" leaves the box as it was.